Today the command line's PNG and PDF export builds the whole main window off screen and reads the page back from its live widgets. The page's flow, what it leaves out and how it paints depend on a window being there. Export should produce the same page from a model of the page, with no window at all.

At present Form1 owns the page's logic. It declares PrintMark for the print marks Line1 to Line3 and a LeftOut struct for what the page leaves out. Its implementation works out the flow order, the column flow and the not-shown counts by asking the list widgets directly about their visibility, position and visible rows. The export path has to create a Form1 with WA_DontShowOnScreen just to get those answers.

I am moving the page's model into its own header, indexpage.h, so that IndexPage holds LeftOut (and probably the print marks). Form1 then keeps LeftOut only as a type alias, so the places that use it still compile, and it gains a Page() accessor that reads the model off the current lists. I am not keeping a second copy of the struct, because the window and the command line have to agree on what the page leaves out. FlowOrder and FlowColumns in the window then go through Page() and push the resulting top rows back to the widgets. Export calls Build on an IndexPage and paints that page. PrintMark's other users still need a look.

Tests should check three things against the old window results: the files, subfolders and above counts, and the named flag, for a page that shows its current folders; the flow order when several file lists share Dir1's folder; and the count of files left over after a flow.